The Reticulum link handling in the server carries its own private copies of helpers the rest of the extension also needs: a mutex wrapper, a capsule wrapper for the shared link state, print and format helpers, readers for module-level tuning globals, and a hand-built spec for the reader callback. `on_link` and `drain` are long single functions, and the internal error convention mixes `PyObject*`-or-NULL with plain status codes. I want this code on the common support pieces, split into readable steps, with the same observable behaviour: printed lines, limits, timeouts, refusals and teardown.

Today the file defines `Lock`, which wraps a `LinkState`'s `PyMutex` and offers `unlock` and `relock`. `state_of` and `make_capsule` hold a `shared_ptr<LinkState>` in a capsule named "zivane.server.link_state". `print_text` and `format` build the "Reader ready" and "Connected" lines. `size_global` and `seconds_global` read `_LINK_BUFFER_LIMIT`, `_TOTAL_BUFFER_LIMIT`, `_HEAD_LIMIT` and `_WRITE_STALL_TIMEOUT` by C-string name. `dispatch` and `drain` return a new `None` or NULL, even though `run_job` turns that back into a yes/no. `state_of` also dereferences whatever `PyCapsule_GetPointer` returns without checking it.

The other modules are moving to shared helpers: ASCII case folding, `Ref`-returning builders, and field lists for the collector. So I use the typed capsule (`kStateCapsule` with `wrap` and `get`), `sync::MutexGuard` for every `LinkState::mutex` section, `fstring` and `print_line` for the log lines, and the interned-name versions of `size_global` and `seconds_global`. I add `stall_seconds` because the stall timeout is read in two places, `end_link` and `write_response`. The reader callback becomes a `table::Function` built with `table::make_nested` under the "HttpServer._on_link.<locals>" prefix, so its qualified name should stay "HttpServer._on_link.<locals>._on_reader_ready". The annotations become the text "int" and "None" instead of the `int` type object and `None`. I still need to check what `make_nested` turns those strings into, in case something introspects them.

For structure, `dispatch` and `drain` return 0 or -1. `on_reader_ready` converts -1 to NULL, and `run_job` calls `PyErr_WriteUnraisable` on -1. I move the locked part of `drain` into `read_requests`, which returns 0, the start time of an unfinished request, or -1. That sentinel works only if `feed` never returns a negative start, which I believe holds because it is a monotonic timestamp, but I should confirm it. I split `on_link` into `reader_callback`, `open_buffer` (close callback, channel, bidirectional buffer) and `register_link` (the `_links` entry, state fields, `by_link` and `by_buffer`, then the missed-notification drain). The ordering stays the same: the state is created before the buffer, so a notification that races registration is still recorded through `missed`.

One point needs care. The old read path treated any non-negative result from `rns::read_available` as success. The new one takes the success branch only on exactly 0 and otherwise expects an exception to be set. I must check that `read_available` returns only 0 or -1. If it can return a positive count, I compare with `< 0` instead. `open_buffer` also looks up `RNS` with `module_global(module, …)` rather than `global(fn, …)`; both should resolve in the same module dict, but that is worth a glance. With the `MutexGuard`, the loop in `dispatch` calls `lock.lock()` where it used to `relock`, so the guard must allow relocking after an explicit unlock.

Error handling changes slightly at the edges. A capsule that fails to yield its pointer now raises from `on_reader_ready` instead of being dereferenced. If `_running` cannot be read, `on_link` fails exactly as before, just with fewer early returns. The `"can't start new thread"` RuntimeError still surfaces from registration.

Tests should pin down the exact printed text "Connected: <link>" and "Reader ready <link>: <ready>". `fstring` must render like `format(obj)` did. They should also cover a notification that arrives before registration, which must still be drained; an unreadable buffer, which should yield one 400 refusal; an exception raised while answering, which should escape from the callback; overrides of the limit and `_WRITE_STALL_TIMEOUT` globals, which must still take effect; and the callback's `__qualname__` and annotations.